Record grids are slow to show Date columns. Every cell holding a plain stored day is read as a full moment at midnight, and that asks the system for the local time zone each time. A stored day should be read back simply as a day, with impossible days still reported as unreadable.

In `fromStored`, the `ColumnKind::DateTime` branch also serves `ColumnKind::Date`. Blank text returns an empty QVariant. Everything else goes through `storedMoment` and is checked for validity. For a Date column holding "yyyy-MM-dd", that builds a QDateTime only to use its day. With one date in every row of a grid, the time-zone lookup behind each midnight moment adds up. The fix is to read date-only text for Date columns with `dates::fromIso` and return the QDate directly, which skips the moment entirely. `fromIso` is also getting a digit-by-digit fast path.

I limit this to trimmed text of at most 10 characters. Longer values, such as a stored "2026-03-04 10:15:00", keep the existing moment path. When `fromIso` refuses the text, the result is `unreadable()`. This covers days like "2026-02-30" or "2026-13-01". It also covers short non-ISO text like "3/4/2026", which `fromIso` rejects. I still need to check whether `storedMoment` accepted such forms for Date columns before, because if it did, this is a change in behaviour.

Tests should pin down several cases:
- a valid day such as 2024-02-29 comes back as a QDate
- impossible days are unreadable
- surrounding whitespace is tolerated
- longer datetime text in a Date column still reads as it did